The two-launches test fails on busy machines. When both launches start together, the second one stops waiting for the owner if the owner is slow to start, and the test fails for that reason alone. The second launch should wait as long as the test itself does, so only a real hang fails the test.

In the TwoLaunches fixture, waitUntil polls with QTest::qWaitFor for a hard-coded 180000 ms. The environment the fixture builds for the launched processes sets XDG_RUNTIME_DIR, TMPDIR and QT_QPA_PLATFORM, but it says nothing about how long a launch waits for an owner that is still starting. So the launched application uses its own default patience, which can run out under load. A launch that gives up then counts as a failure, although the only problem is that the machine is slow. Raising the test's wait alone would not help, because the child process stops waiting before the test does.

I will name the 180000 as waitLimitMs and note that only a hang reaches it, since ctest gives a test 300 s. I will then pass KESTROVANE_LAUNCH_PATIENCE_MS as waitLimitMs minus 30000 to the launched processes. The child's patience has to end clearly before the test's own wait. That way, if the owner never starts, the test still sees the child give up and reports it, instead of both running out at the same moment. I still need to confirm that the application reads this variable in milliseconds.

Other tests have a related problem: bare QTest::qWaitFor calls use its default timeout. Those calls probably belong on a shared eventually helper, and a fixed qWait can be replaced by flushing posted and deferred-delete events.